The combine pass is too heavy. Besides the ambient occlusion, every full-screen pixel takes a 17-tap spread of the glow output and a 16-step streak toward where the scene's origin lands on screen. That cost scales with full resolution even though glow and streaks are soft and low-frequency. I want the glow and streaks worked out once at half resolution, and the combine pass only to add that result on top of the occluded scene colour. The look should stay essentially the same: the same spread, the same streak direction, and the streaks still breathing slowly over time.

Right now the combine shader does three expensive things per full-size pixel. It runs `occlusion` against the resolved depth. It runs `glow`, which takes the centre tap of `texture2d_3` plus eight directions at radii 3 and 9 pixels. It runs `rays`, which projects the origin through `gl_TextureMatrix[2]`, falls back to the screen centre when `w` is not positive, and marches 16 steps toward that point with a weight decaying by 0.88 each step. The streak strength breathes with `sin(time * 1.3)`. The glow and rays are blurry by nature, so computing them at full resolution wastes most of those taps.

I'll move that work into a half-size pass that renders glow and streaks into their own texture. The combine shader then just adds one sample of that texture in place of `glow(uv, pixel) * 0.9 + rays(uv)`. The plan leans on the existing godrays and blur-highlights programs, which become proper chain passes rather than spares. Writing them into a reduced target with the enable, colour and viewport state pushed and popped keeps the combine pass seeing the same GL state as before. Keeping the loops in combine behind a lower-resolution loop count would not help, because the cost comes from the full-resolution fragment count, not the taps alone.

Because the half-size texture is read with full-screen `uv`, bilinear filtering does the upsampling, and that suits soft glow. The projected-origin math and its `w > 0` fallback, the 0.9 glow weight, and the time-based breathing now have to live in the glow pass. That pass therefore needs `time`, `texture2d_3` and the projector matrix set before it draws. I still need to check that the godrays shader really reproduces these. After this, `time` and `texture2d_3` probably stop being active uniforms in combine. `combine_pass` still binds `texture2d_3` and sets the projector matrix, so I should check whether anything there still needs them.

The shader-link test should pin down the active uniform lists. Combine should have `Limit`, the two scene samplers, the noise sampler and the new glow sampler, with no `time`. The godrays and blur-highlights programs should link and expose their expected uniforms, and they come out of the spare-programs test.